When a dialog moves the keyboard focus to an edit field itself, for example the ranking name entry that focuses its one-line name field and selects all of it on opening, the on-screen field does not actually take the keyboard. The player has to click it before typing. A program-set focus should reach the field once, and after that it should not fight the user's own clicks. Editing state should also not carry over from one dialog into the next. Carets next to characters that CP932 cannot store should map consistently between the stored text and the text on screen.

Edit fields keep their text as CP932 with CR LF, while ImGui edits UTF-8 with bare LF. Today `Shown` converts and drops each CR that comes before an LF. `Stored` puts CRs back and converts. `StoredOffset` steps a UTF-8 caret back off continuation bytes and then measures `Stored` of the prefix. `ShownOffset` walks CP932 lead and trail bytes to the last whole character and measures `Shown` of that prefix. That is two separate hand-written walks that must agree with each other and with the converters. I would rather have a single caret map over the CP932 text that gives the UTF-8 text and maps offsets from CP932 to UTF-8, plus a field-text-to-CP932 routine, both shared from a platform header. `Shown`, `Stored` and `ShownOffset` then become thin wrappers over them.

`StoredOffset` keeps measuring the stored form of the field's text up to the caret. The point is stated in a comment: a character CP932 cannot hold is stored as "?", and the caret still has to move by that character's own stored length. I drop the manual continuation-byte step-back here. Whether a caret that lands inside a UTF-8 sequence is still handled well by the shared converter still needs a look. In `ShownOffset` I clamp negative offsets to zero before asking the map. The map probably clamps the upper end itself, but I should confirm that.

The focus problem is in `DrawControl`. `DrawControl` only writes `dialog.focus` from ImGui, when the field is active, and nothing pushes a focus the program sets through SetFocus or Tab into ImGui. Calling `ImGui::SetKeyboardFocusHere` whenever `dialog.focus` equals the field would grab the keyboard every frame and stop the user from clicking anywhere else. So I track a global `g_focusGiven` for the field that last received the keyboard. The field is activated only when the dialog's focus is on it, it has not been given focus yet, and it is enabled, since a disabled field must never be activated. While the item is active I set both `dialog.focus` and `g_focusGiven` to it. When it is not active and the dialog's focus has moved elsewhere, I clear `g_focusGiven`, so a later SetFocus back to the same field works again.

There are two things to clean up when `RunDialogOnScreen` returns. First, `g_focusGiven` has to be reset, or a handle from the dialog that just closed could block focus in the next one. Second, the `g_shownEdits` entries for this dialog's controls are dropped with `std::erase_if`. Without that, the cached shown text and selection from a closed dialog could be picked up by a later dialog, probably one whose control reuses the same address. Nested dialogs only lose their own entries, because the erase checks membership in `dialog.controls`.

The initial select-all from EM_SETSEL has to survive the activation. I expect the existing sync callback to apply the stored selection on the first frame, but it is worth checking with a real dialog.

The test should rebuild the name entry case. It should be a dialog with one three-character edit field bound to a string that starts as "aaa". In OnInit it sets focus to the field and selects everything, and Enter commits through `UpdateData` and closes with 1. Running it modally with Enter typed later should show that the dialog closes through the OK path and that the name comes back intact. The test should run after other dialogs in the same process, so that leftover focus or shown-edit state from earlier dialogs would show up.